When a writer of a shared INI file is killed right after creating the file's lock, the lock file stays behind empty. Nothing in it names its owner, so every later write waits out the full lock timeout and then fails with "Cannot lock". Settings then cannot be saved until someone deletes the lock by hand. Such an abandoned lock should be taken over automatically once it is clearly older than any real write.

Today IniFile::modify creates a QLockFile on the path plus ".lock" and calls tryLock(10000). It throws IniWriteError if the lock is still held when that wait ends. QLockFile can detect a dead owner only when the lock file names a process on this computer. An empty lock file left by a writer killed before it wrote its name gives it nothing to check. The same goes for a lock belonging to another workstation. Qt then falls back to the stale-lock age. I believe its default is far longer than our wait, so we give up first. A write holds the lock only for the moment it takes to read, change and replace the file. I will set a stale lock time of 5000 ms, well under the wait, which I will keep at 10000 ms. Naming both values as constants makes the relationship between them plain. I prefer this to deleting the lock file myself: QLockFile already performs the takeover correctly.

The risk is that a truly slow writer loses its lock after five seconds. That seems acceptable for a write this short. To test it, I will create an empty lock file, set its modification time to six seconds ago, and then call writeString. The test should check that the file ends up with the new key appended and the existing content unchanged.